Settings values that code page 932 cannot hold exactly, such as a folder named "café", "旅行〜2024" or "写真−1", are written as lossy or look-alike bytes. Values with blanks at either end, or wrapped in their own quotes, also come back changed. Every value written to the settings file should read back exactly as it was written, the way the memo files already keep such names. Names code page 932 does hold should stay in code page 932 so other programs can still read them.

Today `setLine` stores each line as `toCp932(text)` next to the text, and `readString` returns the value that `splitEntry` parses out of that text. The parse trims blanks and drops quotes that wrap the whole value. So a value code page 932 cannot map is damaged on save, and one with blanks at its ends or its own quotes around it is changed when it is read. The memo files already fall back to UTF-8 for names code page 932 cannot hold, so I will do the same here. The value goes out through `toCp932OrUtf8`, and `readString` reads it from the raw bytes after '=' through `cp932OrUtf8Readings(...).front()`. The key stays in code page 932. Splitting at the first '=' in the raw bytes works because '=' never falls inside a double-byte character in either encoding.

I am replacing `setLine` with `setEntry(index, key, value)`. It wraps the value in double quotes whenever unquoting would change it, and the unquoting logic moves into a shared `unquoted` helper. A value containing CR or LF cannot stand on a line, so `writeString` leaves the key as it was. Section headers are still built directly in code page 932. The test should write the café, wave-dash, minus, full-width and half-width values, plus blanks, double quotes and single quotes. It should check the bytes: UTF-8 for "café", code page 932 for ＭＳ Ｐゴシック. It should also confirm that a multi-line write leaves the earlier value untouched, and that everything reads back the same.